The command-line session is tied directly to the calculator's concrete store type, and its own code has to save after every history step. The session should record history through a narrow store interface that owns saving, so the command line no longer depends on the model's store internals.

Right now CliSession keeps a raw CalcStore pointer. In calcEngineAddHistoryStepWithCalcValue1 it calls addHistoryStepWithCalcValue1 and then saveChanges itself. main builds the CalcStore, opens it, restores the engine through CalcEngineStore, and at exit persists the engine and closes the store. So the session and main both know how the store is saved. I am putting a small CliStore interface between them. It has restoreCalcEngine, addHistoryStep and persistCalcEngineAndClose, and openCliStore returns null when opening fails. The CalcStore-backed implementation does the saveChanges after each history step, so CliSession only calls addHistoryStep with the same arguments, including the format style from logic_.

CliSession's header changes its forward declaration, setter and member over to CliStore. The include here swaps Model/CalcStore.h for cli/CliStore.h. The early return when there is no store, or when the operator is none or equals, stays as it is. A test should pin two things: each completed non-equals step still reaches history and is saved at once, and a null store still records nothing.